The receiver log has two problems. New lines always land at the end without the view following them in a controlled way, which yanks the view around while the operator reads or selects older lines. Lines are also built as text and not as their Windows-1251 bytes, so unusual bytes such as NUL do not come back intact after save and open. New lines should keep the view at the bottom only when it is already there, and every byte should survive.

Today AppendLogLine takes a QString and timeStamped builds a QString from the locale-decoded stamp, the arrow and the decoded content. The append rule is applied inline by checking whether the document's last block is empty, and then the text is inserted at the end. Nothing decides whether the view should follow. I want the log to be fed its Windows-1251 bytes, so I'll add a std::string_view overload (plus a const char* one so literals aren't ambiguous) and make the QString version encode and forward. timeStamped will return bytes via receiver::logLine, so the line is built the same way as elsewhere. The break position should come from receiver::appendedBreakPlace and not from a second copy of the rule.

For following, I record before inserting whether the scrollbar sits at its maximum and whether there is no selection. Only then do I scroll to the new maximum afterwards. A test should append many lines, check the view is at the bottom, then scroll to the top with a selection, check that both survive further appends, and finally press Ctrl+End and check that following resumes. A save/open test should cover all 256 byte values, NUL included.